A dBase input table can have two fields with the same name. Today every lookup goes by name, so the second field is read as if it were the first. A dBase output built from such a table would also carry two identical names, which a table cannot hold. Visual FoxPro varchar (V) fields also have no defined way into the output.

Wanted: each input field is read from its own column. In a dBase output, a repeated name gets a unique name of its own, and a warning reports the field's place, its old name and its new name. Varchar fields come through as text of their length.

Today `carryTableFields` finds each output field's input column with `table.FIELDPOS(f.name)`, and so does `fieldNumbers` in the writer. That lookup returns the first field of that name, so a second field that shares the name takes the first one's type and values. I give each structure entry its own field number, which `tableStructure` fills as it walks the table. The new `tableFieldNumber` uses that number when it lies between 1 and `FCOUNT()`. Otherwise it falls back to `FIELDPOS`, because entries built elsewhere have no number. `fieldNumbers` needs to know which table it is reading. The output table has to be found by name, because its field order need not match the input's. Every place that rebuilds a `FieldDef` has to keep the number, or the mapping is lost after conversion.

For a dBase output, `renameDuplicateFields` runs after the field list is built. It first collects every name already taken, compared in upper case. For each repeated name it cuts the name so a suffix of "_2", "_3" and so on fits, and takes the first candidate no field already has. The 10-character limit probably still needs a check. Each rename returns its 1-based place, old name and new name, which message 102 reports as a warning. For V fields I map to C at the field's length, since a varchar never exceeds that length. The field-list selection also has to pass item places, so that choosing the second of two same-named fields really selects that one. Tests should cover: a table with two fields of one name where each column keeps its own values, the renamed output having unique names, a renamed name that collides with an existing field, and a V field becoming C of its length.